Several test files each define their own `Frame` struct that wraps a host buffer in an `Image`, and these copies have drifted apart: some take a format and stride, some do not. I want one shared host frame helper so the tests build images the same way.

Right now this injection test has its own `Frame` that allocates w*h*4 bytes, zeroes an `Image`, and fixes the format to `IMAGE_FORMAT_RGBA8888` with stride 4*w. The e2e test has a richer copy. It takes a format and an optional stride, is non-copyable, and has a `px` accessor. Keeping both means a layout fix lands in one and not the other. I'll move the richer version into a shared header, `HostFrame.h`. Each test then includes it and keeps the local name through `using Frame = HostFrame`. That way the test bodies don't have to be renamed.

One catch is the constructor shape. This file calls `Frame(w, h)` with no format. So `HostFrame` either needs the format to default to RGBA8888, or every call site here has to pass it, and I still need to check which. Another is that this file defines `FAILING_NEW_DEFINE_OPERATORS` before `FailingNew.h`. The shared header's `std::vector` allocation must not trip the failing-new hooks when a frame is built. I expect the existing tests, unchanged, to pass against the shared helper.